The ASL capture tests are longer and more repetitive than they need to be. Each test file lists the same block of includes that the shared push-log test support header could provide. Every test builds an ASL message with a level and text by hand. A separate test about reading records from other writers repeats the setup of the main ordering test and checks less than it could. The capture tests should read more tightly, cover the same behaviour, and show where another process's record lands in the captured order, not only that it arrives once.

This file opens with gtest, algorithm, fstream, the clock and sandbox headers and PUSHLog, then includes pushlog/tests/PushLogTestSupport.h, and only after it the logging test loggers and TempDir. The formatter, file logger and log file manager tests are being trimmed the same way. So I want the support header first and only the ASL-specific headers after it: ASL.h, PUSHASLLogCapture.h and PUSHASLLogger.h. This only works if the support header really pulls in gtest, fstream, Clock, Sandbox, PUSHLog, the test loggers and TempDir. I still need to check that, because ASLStore::directory, std::ofstream, clock_ and kStart are all used here.

In the fixture, send builds an ASLMessage, sets ASL_KEY_LEVEL and ASL_KEY_MSG, and asserts that client_->send succeeds. The same three lines appear again in the record lambda in LevelsBecomeFlagsAndTheCaptureLevelFilters, and once more for the noTime message. I'll move the construction into a static helper, message(level, text), that returns the ASLMessage. Then send becomes a single call that asserts on client_->send(message(level, text)). The lambda starts from message and adds the time keys. The no-time case becomes a direct aslMessageRecieved(message("1", "info")) with a short comment saying it has no time. That message carries the same level and text as before, so the filtering check behind occurrences("info") == 1 and the Warning flag on the last record should not change.

ReadsEveryFacilityAndHearsOtherWriters starts a capture and appends a JSON record to com.other.tool.log in the store directory with Time set to kStart. It waits for it, sends a "marker", and checks "from elsewhere" occurs once. That overlaps with ReadsFromTheStartSecondOnThenOnlyWhatIsNew, which already starts, listens, and checks the exact texts list. I'll fold the other-writer record into that test and rename it to end in "FromEveryWriter". Asserting the full list of texts is stronger than the old count of 1, because it pins both the single delivery and the position.

The ordering matters for that. The record goes in after "after" and before "later", and I wait for "from elsewhere" to be captured before sending "later", so the order is fixed at "early", "after", "from elsewhere", "later". I give it Time kStart + 2 rather than kStart. By then the clock has advanced one second past kStart, and a record dated kStart probably falls before the start second and would be skipped. A later second keeps it clearly inside the window. The check on the "later" record, file name PUSHASLLogCapture and flag PUSHLogFlagError, moves from index 2 to index 3. The kStart + 1 timestamp check on records[0] stays the same.

The TearDown comment about the run ending at its next notification is wrapped awkwardly. I'll shorten it to one line without changing what TearDown does: stop, send an end-of-test message, and wait until capture is no longer running. StopAndRestart keeps its checks on "unseen", "once" and "marker".

The tests should still prove four things. Capture reads from the start second, not before it. A second start does not begin a second run. Records from another process's own store are heard in order. A message without a time still goes through level filtering. If the merged test fails, the exact list of texts should make the cause visible, for example a dropped or duplicated other-writer record.